The pen's colour logic is copied into more than one canvas drawing routine. PlotLine and Rectangle each work out for themselves that the black and white pen modes override the pen's own colour. This is a maintenance refactor and should not change rendering. There should be a single place that decides what colour the pen puts down, so any future drawing routine or fix to mode handling stays consistent. The text tests also repeat the same canvas setup, and that repetition should be tidied too.

Today PlotLine and Rectangle both start from ToQColor(FPen.Color()). Each then overrides it with Qt::black when the mode is pmBlack and Qt::white when it is pmWhite. The two copies match now, but the next routine that strokes with the pen could easily skip the mode check. I'll move this into a const private helper next to TextQColor and declare it in the header beside it. The helper returns black or white early for those modes and otherwise the converted pen colour. Both callers then take a const QColor from it. I'm keeping the pmNop and psClear early return in PlotLine, and the penVisible check in Rectangle, where they are. They decide whether to draw at all, not which colour to use, so they don't belong in the helper. Other pen-drawing routines in the file probably have their own copy of this logic and still need a look.

Behaviour should be identical, so the existing line and rectangle tests should still pass unchanged. A test drawing with pmBlack and pmWhite over a coloured pen would pin the override down, if none exists yet. In the tests, the three text cases repeat the same setup: a white canvas, DejaVu Sans at height -12 and a clear brush. I'll pull that into a TextCanvas helper. The rotated-text test still sets its 2700 orientation itself.